An instrument whose Traded flag holds -1, as Access writes a true Boolean, or any other non-zero value, should count as traded. That should hold both when an order is sized and in the per-security-code totals, so Access-made databases behave like the others.

Access stores a checked Yes/No field as -1. The robot probably tests Traded against 1 somewhere, or sums the raw value. If so, an instrument marked traded in an Access database is either skipped, or counted as -1 in the totals. The rule I want is simple: any non-zero value means traded and zero means not. It must be the same rule in the sizing path and in the sum that qSecCodeSum produces. If the two places disagree, the order sizing and the summary line would contradict each other. Both places still need a look to find where each one reads the field.

I am adding a data-driven test with four rows: 1, -1, 2 and 0. Each row sets up one instrument, sizes Order(10, 1.0) and checks that Sized(...).Traded comes out right. It then reads qSecCodeSum and checks two things. SumTraded must be exactly 1 or 0, never -1. SumFixVol must be 30000.0 for a traded instrument and 0.0 otherwise. The row with 2 guards against a fix that only special-cases -1.